The main window has no way to save the wavelength or power synchronisation files. The velocity, power and mode-hop charts cannot be saved as pictures. The Factory tab is an empty page, and no calibration or factory maintenance page can be plugged in. Factory staff need the sync files and chart images to qualify a unit. The maintenance pages need to run unit operations without a USB re-detection disturbing them partway. Wanted: "Save Wavelength Sync File", "Save Power Sync File" and a "Save" on each chart page, plus a real Factory page.

Today the window header defines WindowDialogs itself: the Yes/No and OK/Cancel questions, the message by severity, and the save, open and folder choices. The chart pages only lay their chart out; the mode-hop page also carries "Keep Mode Hop Points". The Factory tab is built from an empty page with nothing behind it. The WindowParts factories stop at the source editor, and the source editor receives the whole TFormZovEZO. Nothing in the window writes a sync file or a picture.

For the maintenance pages I don't want to hand over the whole window the way the source editor gets it. They need a small set of things. They need to know whether the window is idle, whether an instrument is present and whether factory mode is on, plus access to the session. They also need the dialogs, the program folder, a way to show and hide a wait message, a way to uncheck the detectors when the etalon is used, and a way to say a unit operation has ended. I'll put these behind a MaintenanceHost interface and have TFormZovEZO implement it. Its existing idle(), instrumentPresent(), session() and factory() become overrides. To be usable from that interface, WindowDialogs has to move into its own header, so the pages don't drag in the window. WindowPages.h gets the CalibrationPagePart and FactoryPagePart interfaces, and WindowParts gets two factories for them, called last so they can use the session straight away. The window keeps both as owned parts with accessors.

Detection is the delicate part. A USB change can arrive while a maintenance page is talking to the unit, for instance while it flashes the DSP or writes the calibration file. Re-detecting then would yank the unit from under it. I'll add a flag recording that a detection came due during such an operation. unitOperationEnded() runs it afterwards. How the window knows an operation is under way still needs a look in the detection code.

The exports go in a new source file so the main one doesn't grow further. They share one save prompt. It opens in the data folder, creating the folder first when it is missing, and returns empty on cancel so nothing is written. One reporting path gives either success or the failure with its reason. The chart pictures need TScanInfoCharts to render a chart by an index, so it gains a Chart enum and savePng. savePng writes through the atomic writer and falls back to at least 640 by 480 for a chart never shown yet. I'll keep the three chart Save buttons in an array indexed by that enum. The wavelength and power sync buttons become members so their enabling can follow idleness: they must not run mid-measurement. The wavelength handler is named Button6Click; the name says little, but I'll keep it.

The constructor changes too. Each chart page gets a row holding any left-hand widget, a stretch and the Save button, so the mode-hop checkbox moves into that row. The Factory page has to be kept so the factory part can be built on it, and connectExports() runs after connectControls(). Where the calibration part gets built and wired into enabling and settings mapping still needs a look.

Tests with fake dialogs should pin down several things. Each chart Save writes a valid PNG, even before the chart was shown. Cancelling the prompt writes nothing. A write failure produces an error message with its reason. The sync buttons are disabled while not idle. A USB change during a unit operation is deferred and only runs after unitOperationEnded().